The far-field evaluation of a radial profile's magnification is slower than it needs to be in two places. It finds how many series terms and how many powers of w to keep by scanning the threshold tables one entry at a time, and a large source, with w near 1, walks the whole table. It also runs the costly error-compensated closing expression everywhere up to enormous separations, where that precision buys nothing. Make this path cheaper with results unchanged where the series replaces quadrature, and last-bit accuracy kept only where it matters.

Today `far_from_profile` picks the series length K by stepping through `profile_far_field::Q_FOR_TERMS` while z exceeds the current entry, and the polynomial degree J by stepping through `W_FOR_DEGREES` while w exceeds entry J−1, stopping at 2·TERMS. For a small source both loops end early. For a large source w approaches 1 and passes every degree threshold, so the J loop runs its full length on each call. The closing expression then goes through `profile_far_field_closing`, which carries each step's rounding error, whenever x < 1e280 and u lies between 1e-100 and 1e100. That covers almost every call.

For the scans I want a bisection, written once as a small template over a `std::array` and a prefix length n, using `std::lower_bound`. Each old loop counts the leading entries strictly below the value: it advances while value > threshold and stops on equality. `lower_bound` gives the first element not less than v, which is the same count on a sorted table, equality included. A NaN fails every comparison in both versions and gives 0. For J the old loop looks at entries 0 through 2·TERMS−2, so the prefix length is 2·TERMS−1 and J is one plus the count. This is only right if both tables increase, so I still need to check the generated header. A table that is non-monotone anywhere would make bisection differ from the scan.

For the closing, I could tune the 1e280 bound, but that bound is about safe product splitting, not about where precision is needed. Precision is needed where the series takes over from quadrature: quadrature lands within about an ulp there, so the series must match it to the last bit. I will use the compensated form only for x < 2·`far_field_start()`. Farther out the plain divided-through form returns, as it already does past 1e280. The u limits stay, and the tiny-source branch stays as it is. I need to confirm that `RadialProfile` has `far_field_start()` and that twice it stays well under 1e280 for every profile, since the splitting still needs that bound.

I am also marking the function `always_inline`. It is small apart from the loops and sits on a hot path, so forcing it into callers should let the compiler fold the profile accessors. The attribute is GNU-specific, and I should check that every compiler the project supports accepts it.

Tests should show that K and J match the old scans: values just below, equal to and just above every threshold, values beyond the last entry, and NaN. The results should be unchanged bit for bit for x below twice the start. The value should stay continuous across the 2·start boundary and stay within about an ulp of the compensated form beyond it. The small-u branch should be unaffected.